The device-catalogue part of the main window has grown into one large source file. It holds the device tree, the usage counters, simple mode (showing the chosen device, its destination, quality and size) and the user presets. I want simple mode and the preset handling in their own source files, so each is easier to read and review. Behaviour must not change. The catalogue's shared helpers should be reachable from all three files and from the wizard tests, so the tests can check the device tree and preset list directly. The file guide in the window header should say where everything now lives.

Today the header's file guide says the catalogue file covers the device catalogue, usage counters, device tree and simple mode. For presets, the class only declares the load, save and delete button handlers. Helpers such as the search for a usage count below a limit, filling the tree, finding an edition's device, choosing a destination and the device-format calculations are probably file-local to that one file. That works only while everything stays in one translation unit.

To split simple mode and presets into separate files, those helpers have to be visible to all three. I could put them in a separate internal header as free functions. But most of them read window state: spDeviceTreeView, the selected row, FPresets, the combos. Passing all of that in would be clumsy. So I will declare them as TfrmMain members in one block, with a short comment pointing at the three files. Helpers that need no instance stay static: DestinationKindOf, DestinationFileCountOf and UserPresetsFolder. The first two just forward to the device-format code. I will also add one line to the file guide saying the catalogue now spans the two new files.

The declarations should carry the contracts the callers depend on. CategoryNode returns null for category 0 once that category has been removed. SelectedProfile returns null when a category row or nothing is selected. spDeviceTreeViewClick relies on that to bail out early. For the device-format calculations, childIndex is a row's position among the children of the selected row's category. Each calculation returns false, leaving its out parameters untouched, when there is no such row or the source has no video format. UserPresetsFolder returns the work folder's "Presets" with a trailing slash. SnapAudioForSelection either uses a table or falls back to the custom panel's list.

Tests should use the now-public helpers. One check: every child of category 11 shows the same text as cmbVideoPreset at that index, and each row's stored position names the matching FPresets entry. That should hold after saving and loading presets, including when a custom entry sits at the end of the list. Usage counters should be checked too: lines read from the stored list should give 0 for empty or non-numeric entries and write back normalised. Apart from the relocation, the existing behaviour should stay the same.